When a shoot resumes, a photo already in the reception folder that has no capture time is still offered to the first student ("IMG_0001.JPG (sans heure de prise de vues) → Alpha Anne") before it is set aside anyway. Asking about a photo that will reach no student is confusing, so it should simply be set aside without that question. Also, shots that a tethering tool dates with a camera clock running an hour ahead must be filed at the first tick that finds them, like any other shot.

At present the resume test expects two dialogues for a photo left in the watched folder with no capture time. The first names it and the student it would go to and waits for a Yes. The second says it was set aside in the unsorted folder and that the next photo goes to Alpha Anne. The question is empty: the answer does not change the outcome, because the photo ends up set aside. A photo with no capture time cannot be placed in shooting order, so it should be set aside before any question that names students. Only the set-aside message should remain, still built from the native-separator path under `nonClassees()`.

The second concern is how the watched folder judges that a file is finished. A shot whose modification time is an hour in the future could look as though it is still being written, or as if it has not yet settled, and wait indefinitely. In the "UnArretBrutal…" loop I date each camera file an hour ahead with `setFileTime`. I then run one tick and expect the camera file to disappear within 10 seconds before calling `classer`. That pins down that a future timestamp does not hold a shot back. The same loop still injects "Fin" on the third shot.

The other changes move the watched folder to a single lookup call, add kernel leases to detect writers, and add a quiet delay before copies are asked about. They probably affect where these questions are raised, so the resume path still needs a check that photos which can be dated are still named and confirmed, and only undatable ones skip straight to being set aside.